Today the 3D view of a molecule is always a surface produced by the external converter. Large records, such as proteins with tens of thousands of atoms, produce surfaces too big to build or hold, and there is no way to simply see the atoms instead. Users want a ball-style atom model as a choice in the 3D model setting. In Auto, records with more atoms than a surface may have should fall back to atoms rather than fail. Atoms should come from the file itself where it has them, such as a PDB, without a converter run.

Load3D today always goes the surface route. It runs RunOBabelSTL to get a temporary STL, guards it with a TFileRemover so no file of gigabytes is left behind, resets Scene to a 200 by 200 TSVGScene, and parses the STL into a TMeshModel that the window takes over without a lock. For a large protein that surface is the problem, and there is no other 3D representation to turn to.

I mean to make Load3D a small dispatcher. It takes a ConfigSnapshot, surveys the record with SurveyFileRecord, and asks ChooseModelKind, given config.Model3D, config.MaxSurfaceAtoms, the survey and a memory-budget flag, whether to draw atoms or a surface. The surface path moves unchanged into LoadSurface. LoadAtoms reads the atoms with LoadFileAtoms, checks terminated_ after the read, and builds a mesh with BuildAtomModel. The scene reset moves up into Load3D so both paths share it. Choosing here, rather than inside LoadSurface after a failure, means a protein never reaches the converter at all. For now the budget flag is simply true, since I have no estimate yet of the converter's surface size. The survey is optional, and ChooseModelKind has to handle a record it could not survey. I also log the atom and facet counts, and the header needs the two new methods declared.

A test should set Model3D to Atoms and open caffeine. It should expect Kind Atoms, 24 times 1280 facets, red oxygen and blue nitrogen pixels, and a RunOBabelXYZ log line. A second case writes a generated PDB of 20000 atoms under Auto. It should expect an atom model with the facet count that SphereLevelForAtomCount gives, and a log line saying the atoms were read from the file itself.